The tray icon's mouse notifications still reach the tray logic by a roundabout route. The shell's integer code is multiplied into twips and passed as the X coordinate of a fake mouse move, then divided back and rounded to recover the code. The menu is opened with those bogus coordinates as a position. As a result, the tray code depends on twips arithmetic and rounding that have nothing to do with what the user did. I want the notification to say plainly which mouse action happened on the icon, and the menu to simply pop up. Behaviour should stay the same.

Today `TrayIcon::shellNotification` receives a plain `int` code from the `NotifyIcon` receiver. It checks that hWnd, uID and the hook match, then calls `hookMouseMove(0, 0, code * kTwipsPerPixelX, 0)`. `hookMouseMove` divides X by `kTwipsPerPixelX` and rounds with `std::lround` to get the code back. It switches on the `kLButtonDown`..`kRButtonDblClk` constants. On a left press it also forwards X and Y to `menu_.showAt`. So the menu gets a "position" that is really the code scaled by 15, and the test suite has to pin the rounding down with offsets of ±7 and +8 twips. None of that tells us anything about the user. The integer codes also let any int through the receiver signature.

I'll replace the loose `int` constants with a scoped enum, `platform::TrayMouse`. It has Move, LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp and RightDoubleClick. I'll keep the underlying values at the shell's own message numbers, 512 to 518, so a back end that gets raw numbers can cast them through unchanged. The `NotifyIcon::Receiver` signature takes a `TrayMouse`. `QtNotifyIcon::codesFor` becomes `mouseFor` and returns `std::vector<TrayMouse>`, with the same mapping: Trigger gives left down then up, DoubleClick gives left double-click then left up, Context gives right down then up, and anything else gives nothing. `hookMouseMove` becomes `mouseOnIcon(TrayMouse)` and switches on the enum directly. `kTwipsPerPixelX` goes away. I could have kept the int codes and just dropped the twips scaling. But an enum states the meaning in the type and makes the switch readable, and with fixed values it costs nothing.

The menu side follows. `TrayMenuPort::showAt(float, float)` only ever received meaningless coordinates, so it becomes `popUp()`. The menu places itself near the lower right corner of the screen. `TrayMenu` and `TrayMenuHost` need the same rename, and their implementations need a look: wherever they used x and y, they now pick the position themselves.

Behaviour inside the switch should not move. The busy guard stays, so a notification raised during dispatch (for example, from the menu's own events) is still dropped. On a left press the protected flag still goes through its decimal text, and the order is still popUp, setProtectedFlag, colourButtonsFor, then the LButtonDown signal. The `QPointer` self-guard stays. Values outside the enum, such as a cast 999, should fall to `default` and do nothing. Move has no case, so it falls there as well. `QtNotifyIcon::activated` keeps re-checking that the icon is still present before each message, so a double-click that removes the icon sends no trailing button-up.

For tests, the recording menu records "popUp" instead of "showAt", and the expected call sequences change by that name only. The double-click test should still see popUp, protectedFlag=1, colourButtonsFor 1 and unload, with one down, one up and one double-click signal. The twips-rounding test no longer has anything to test. In its place I want a test that calls `mouseOnIcon` directly: two LeftDown calls give two pop-ups, and then LeftUp, Move and an out-of-range value add none. The Qt mapping test should compare `mouseFor` results against enum vectors, including an empty result for MiddleClick.

Anything else that registered a receiver or implemented `TrayMenuPort` must be updated to the new signatures, or it won't compile. The build will find those spots.